The launcher's settings file has no place for the PSN hosts the engine needs: the web API host, the push-server lookup host and the profile lookup host. Without the web API host, the engine cannot list the account's consoles on the PSN screen. Without the profile host, it cannot wake a PS4. The only way to supply these is to configure them outside the launcher. I want the three hosts to be ordinary settings. They should be read from the config file, written back in a fixed place among the other PSN entries, and empty until someone sets them.

Today the settings code round-trips the PSN sign-in entries: psn_auth_host, psn_redirect_host, psn_client_id and psn_client_secret. ApplyLine maps each key to a string member of LauncherSettings, and FormatSettings writes one line per member in a fixed order, with the remote lines last. None of the engine's hosts appear there. A launcher started with the real engine therefore has nothing to tell the engine where the web API or the profile service lives.

The simplest fit is three more plain string members: psn_api_host, psn_push_host and psn_profile_host. Each takes the form "name" or "name:port" and is empty by default. They go into the existing key table and get written right after psn_client_secret. I don't want a combined "hosts" value or a separate file. The table-driven parser already handles unknown and empty keys uniformly, and a separate file would split configuration the user edits in one place. FormatSettings writes every key except agent_token even when it is empty, so anyone holding an exact expected config text gets two empty lines and one filled line before the remote entries. That expectation has to change with it.

The settings round-trip test should set only the profile host. It should then check that the written text contains psn_api_host and psn_push_host as empty entries, followed by the filled psn_profile_host, in that position. Reading the file back should yield the same profile host. How the launcher hands these values to the engine still needs a look elsewhere.